The wizard always shows its texts in the system's language, and there is no way to choose otherwise when starting it. Someone testing the German or French texts, or helping a user over the phone, has to change the whole system's language to see another one. The wizard should accept a command-line option, --language, that takes en, de or fr and shows every window in that language. Any other value should be rejected at parsing, and leaving the option out should keep today's behaviour of following the system.

Today main parses its options with CLI11 (currently --interface, plus allow_extras so the toolkit's own options pass through), checks for a running instance, and calls RunWizard(argc, argv). RunWizard builds the QApplication and constructs WindowSet from ProductServices() unchanged. The Language.ini section the windows read comes from the Services' languageSection callback, which probably asks the system's locale. Nothing lets the command line override it.

I will add an optional --language with CLI::IsMember({"en", "de", "fr"}), so a bad code fails at parsing with CLI11's own message rather than quietly falling back to English. RunWizard takes the optional. When it is set, I take ProductServices() into a local, replace languageSection with a lambda that returns a fixed section, and move the Services into WindowSet. Swapping the one callback is better than adding a language field through the window code: WindowSet already takes every system dependency through Services, and the tests already feed languages through that seam. A small SectionOf helper maps de and fr to kSectionGerman and kSectionFrench from l10n/language.h, and anything else to kSectionEnglish. Given the check, only en reaches that last branch. I compute the section once in the lambda's capture so the string is not rebuilt on each call. When the option is absent the services go through unchanged, so the system's language still decides.

A test should pin that each code yields the matching section and window texts, and that an unknown code is refused. The WindowSet test rows, which now also check every window's title and icon, show what each language must produce once the section is chosen. The help text should name the three codes and the default.